Giving up a repository's pending writes only affects writes that are already waiting for another program to release the turn. Writes of this program that are still queued behind another of its own writes cannot be cancelled. They are also never shown as pending. Cancelling should cover every write that has not started yet, whether it is queued or waiting, so that none of them runs after the user gives them up.

Today a `WriteTurnWaits::Wait` lives only inside `takeWriteTurn`. It registers in the constructor and unregisters in the destructor, so it exists only while the cross-process turn is being taken, after the write queue has already let the write through. To cover queued writes, I plan to build the wait in `inTurn` before `writeQueue_->serialized`, pass it into `takeWriteTurn`, and end it once the turn is held. The write then starts and must stop being cancellable or shown. Keeping a scoped object inside the queue callback would not cover the queued phase. That is why the wait needs an explicit `leave()` alongside the destructor.

`leave()` must be idempotent. The destructor calls it again after an explicit leave, so a `left_` flag checked under the mutex guards the erase. `report` must also ignore calls after leaving, because `at(id_)` would throw on an erased entry. I'm renaming `holders` to `report` so it no longer reads like the member. `takeWriteTurn` should throw cancelled when the token has already stopped, which covers a cancel that arrives while the write is queued. A test should cancel a queued write, check that it fails without writing, and check that a second leave does nothing.